The differential-correction step has several boundary cases that behave wrongly or are left unpinned. In a very close Earth approach, the solved correction should match what a distant arc gives. A step whose mean residual is within 1.2 times the previous one should clear the count of worsening retries. Variation amounts cut after a worsening should double back after any step that fits no worse, not only after a better one, and unsolved parameters should be left alone. Calibration notes and the step-limit halving also need exact edge behaviour, so that fits near these limits stay predictable.

The correction step builds partial derivatives from the varied orbits' residuals. I suspect it divides each difference by the nominal variation amount in m_dVariation. In an ordinary arc that is fine. But when m_dMinEarthDistance is 0.001 AU over a day's arc, the varied orbit's elements may differ from the nominal ones by an amount that is not exactly the requested variation. They can differ in the last bits of the elements, and near the Earth those bits are amplified. Dividing by the change the varied orbit actually started from should give the same correction as the far case. I want a test that runs DeepEncounterFit and checks m_dLastCorrection against kTruth to a relative 1e-6. That test should hold only when the code divides by the change the varied orbit started from.

The worsening logic halves a correction when the mean residual rises past 1.2 times the previous value (plus a tolerance), and it counts the retries in m_nWorsenRetries. A step that is accepted should forget those retries. Otherwise a later worsening is let pass too early. The edge I care about is exactly 1.2 times. I will build a previous mean residual by stepping with nextafter until 1.2 * previous equals the current rms exactly. Then, with m_nWorsenRetries set to 3, Apply should return 0 and leave the count at 0.

The doubling back of cut amounts currently seems to require a step that fits better; the old tests fed residuals scaled by 0.5. "No worse" is the natural criterion. A step that merely holds the mean residual is not a reason to keep the partials coarse. So the amounts should double toward the standard size after an equal mean residual, and never past that size. The state-partials path (m_dStateStep) should follow the same rule, so its test moves from 0.5 to 1.0 for the redo and shifts its later scales up by one halving. A1 (index 6) is not solved in this fit, so its amount must stay exactly where it was set. Only the solved parameters double.

Calibration re-scales an amount when the largest displacement leaves the band between 0.5" and 20". Two edges matter here. First, if re-scaling by 1/8 puts the smallest displacement at exactly 0.5", that is on the bound. The note must not then add a "below" complaint, while it still names the largest (24" at observation 7) and the smallest (4" at observation 1). Second, a varied orbit may have no position at the first observation, giving NaN. No smallest displacement then exists, and the note should show the largest alone, as "(最大 25.00")". Min and max comparisons involving NaN are easy to get wrong, so I want the test to feed one in directly.

The step limit halves the correction until q stays within 0.3 q and the other bounds. The existing case for q across 0 ends at 1/4096. I want the twelfth test pinned down: a q change that fits at 1/2048 is accepted there. A change that still fails at 1/2048 falls to 1/4096 and is not tested again. This fixes the loop's count so that an off-by-one cannot slip in.

Beyond the correction-step code, I probably need to check that the state-step doubling shares the same no-worse comparison. I also need to check that whatever formats the calibration note copes with a missing minimum. The test names and comments should say "no worse" where they now say "better", so they keep matching the behaviour they pin down.